The codec that builds and decodes MQTT packets for a connection holds all of its wire logic itself: the property-block writers, packet assembly, the PUBLISH header writer, the PUBLISH reader and client-identifier generation. A new sans-I/O session state machine needs exactly the same encoding and decoding. That logic should sit where the session and the codec can both use it, with no duplicate copy. The codec should keep its settings, the once-only property sets and the last decoded packet of each type. The bytes it produces and accepts must not change.

Today the codec class does everything itself. The file-local WriteBlock template writes a property block. Under mqtt5 that is the byte 0 when the set is disabled, otherwise the variable-length size followed by the properties; under mqtt311 nothing is written. The protected WriteXxxProperties methods wrap WriteBlock per set. The PUBLISH, SUBSCRIBE and UNSUBSCRIBE sets are disabled before writing so they go out only once. AssemblePacket joins the fixed header, the variable header and an optional payload view, and WritePublishHeader builds the PUBLISH header. On the read side, ReadPUBLISH uses the local WordAt, ReadPropertyBlock and TopicBytesValid helpers. ClientId() strips braces and dashes from a GUID and keeps the first 23 characters.

None of this depends on the codec's state beyond the version and a few property sets. So I am moving it into stateless functions in TbrzWSMQTTWire.h, which the new session machine can call directly. I could have made the session own a codec instance. I am not doing that because the codec carries a recursive lock and header buffers, and the session is meant to hold no lock and nothing preallocated. Inside the codec, ReadPacket dispatches PUBLISH to DecodePublish(first, body, size, FMQTTVersion, PUBLISH()). ClientId() calls NewClientIdentifier(). A private BuildPublish replaces WritePublishHeader plus AssemblePacket, and passes the payload straight through as a string_view, as the old AssemblePacket did.

The once-only behaviour must survive the move. BuildPublish still has to read FPUBLISHProperties.Enabled() and disable the set before anything that can fail. The other publish paths, and the SUBSCRIBE and UNSUBSCRIBE builders, need the same rule. I still need to check each of them against the wire functions. Dropping the protected writers could break a subclass that overrode or called them, so I'll search the project for uses.

Tests should compare byte-for-byte output before and after for each packet type under both versions. They should confirm that the PUBLISH properties go out once and the next publish carries the single byte 0. Under mqtt311 no property bytes should appear. A truncated property block should be read only up to the body end. An invalid UTF-8 topic should still be rejected as before. Client identifiers should still be 23 hex digits, and an empty one should be kept when EmptyClientId is set.